When the preview window is resized to a size it has not composed at before, or shown for the first time, the main thread stalls. Making a fresh compositor and its first pictures costs page faults on the main thread, and the paint waits for that work. This makes resizing and first display feel janky. The wanted behaviour is that the window can compose the preview picture ahead of painting, in a separate turn of the event loop. The expensive first composition at a new size should happen off the main thread, and the preview should repaint once that picture is ready.

Today the surface composes only inside the paint or in compose(). It goes through composeFor, which uses compositor_ and caches composed_ under composedKey_, plus underCamera_ so that a new camera picture alone redraws only the bubble. When the canvas size changes, the compositor for the new output size is built and its first picture is rendered right in that paint. The fresh images fault in pages on the main thread. The paint itself can't be split, so I want a separate step the window can call a turn earlier. The timeline lanes are getting a similar prepare() that draws their picture ahead of the paint.

I'll add prepare(), returning none, composed or building. It computes the canvas device pixels through a new canvasPixels() and the capped size through ExportCompositor::composeSize. If compositor_ already matches, it composes as the paint would: capped above 1080p, with the last argument true only when size equals pixels. A new compositions_ counter tells whether anything was actually drawn. If the compositor doesn't match, it starts a build on a SerialQueue worker, unless one for that size is already pending in building_, and returns building. Only the compositor's construction and first render move to the worker. Later pictures stay on the main thread, because a cached compositor is cheap and moving everything would complicate the key handling.

Edge cases need care. Rapid resizes bump an atomic builds_ counter so that stale queued builds skip their work. When the result posts back, buildDone adopts it only if the canvas still maps to that size and no paint has meanwhile made a matching compositor. It then emits pictureReady and calls update(). The destructor bumps builds_ and resets builder_ first, so the worker is joined before the members it posts into go away; that is why builder_ is declared last. A test should pin down that a picture built on the worker equals what a paint would compose at that size, and that a superseded build is never adopted.